When a table does not compile, tabkit commands print each message as a bare hex number and a line, such as "0x0DF28114 line 1", with at most a quoted fragment of the text. Users cannot tell what went wrong without looking the number up. Each message should read like a compiler diagnostic, giving path, line, severity and the full message text, with the code kept in brackets.

Today load_table appends "does not compile:" and then, for each CompileMessage, a line made of the 0x-prefixed number, "line N" when the line is positive, and the first line of message.text in quotes. The message's real wording is never printed, so the output only makes sense to someone holding the catalog. I want each message to be one line: "PATH:LINE: error: TEXT [0DF28114]", with "warning" when error_class is 0 and the line left out when there is none. The text comes from format_message_body in the messages library, which is better than keeping a quoted argument fragment, because the catalog already knows how to fill the arguments in. Each argument gets cut at its first newline so that a message stays on one line. A message with number 0 is a line from outside the catalog, and it prints as "PATH: TEXT". The doc comment on load_table in the header also needs the new form.

In the test, the bad.pt case should check that stderr begins with "tabkit test: ", the folder, "/bad.pt does not compile:\n ", and that the rest is exactly the folder again, then "/bad.pt:1: error:", the full type-mismatch text, and "[0DF28114]\n". The other cases keep only the prefix check. I clamp the substr start with std::min so that a stderr shorter than the prefix cannot throw.